The confined image worker can check inputs, merge pages and back subscans, but it cannot yet produce a small picture of a page for a person to look at. Anyone wanting a thumbnail today has to decode the page in the main process or skip the preview. The worker should accept a preview request that carries only the page and an output descriptor. It should decode the page under the usual megapixel limit, write a small RGB picture into the output, and report the picture's size along with the usual page details and any read or write error. This keeps decoding of untrusted files inside the worker.

Today `CarryRequest` maps the present slots to descriptors and then runs one path that reads page, back and mask, applies `CheckRule` for merge or back inputs, and saves through the output machinery. No task there just looks at a page. The protocol side is being extended elsewhere with a `Preview` task, a preview width and height on the reply, and decode rules. A preview request must carry exactly the page and output slots and cannot be headers-only. A reply's size must have both sides or neither, stay within `kPreviewSide`, and appear only when `written` is set. The worker has to produce replies that satisfy those rules.

I will branch early in `CarryRequest`, right after the slot descriptors are filled, into a separate routine rather than threading a third case through the merge path. Preview shares almost nothing with merging. There is one input, no pixel rule, and no image file saving, only raw RGB bytes. Folding it into the main path would add a condition at every step. The routine sends `Reading` for the page slot and decodes with `DecodeImageFile` under `request.maxMegapixels`. It calls `OutOfMemory()` if the report says so and fills the page's `SlotOutcome` from the report. If a bitmap comes back, it overwrites width and height from the bitmap and records type and bpp. Then it sends `Writing` and calls `MakePreview` with `kPreviewSide`. The output extension "bits" selects a different rendering mode, probably bilevel handling. I release the page bitmap right after, so the full-size decode and the small buffer are never both held longer than needed.

If `MakePreview` declines, the reply gets `PixelStatus::UnsupportedPage` and nothing is written. Otherwise I write the bytes with a `pwrite` loop at explicit offsets so short writes are handled. A negative return keeps `errno` only if it is in 1..4095, and anything else, including a zero-byte write, becomes `EIO`. That keeps `writeError` inside what the reply encoding presumably accepts. `written` is true only when every byte landed, and the preview dimensions are set only then. A failed write therefore never reports a size with `written` false, which the protocol would refuse. If decoding fails, the page outcome carries the problem, `written` stays false and the size stays zero. The output descriptor is closed on every path, and the page descriptor is presumably handled the same way as in the existing flow. That still needs a look.

The run side has to read the output descriptor back as `width × height × 3` bytes. That reader, `Preview.h`, and the protocol checks live in other files and need to agree with this.

The protocol tests cover reply size bounds and request slot shape. A worker-level test should feed a real page and check three things: the reported preview size matches the bytes in the output, an undecodable page yields a problem and no size, and an unsupported bitmap gives `UnsupportedPage` with `written` false.